When a chart repaints part of an antialiased line inside a clip, the result is meant to match drawing the whole line at once, but it can be off by one in some colour channels. Over a coloured background, a pixel mixed at a clip's edge does not always come out the same as that pixel mixed in the middle of a line. The existing clip test misses this because it draws only opaque red on the default image. Repainting in pieces should give exactly the same pixels for any background and colour, and should never write outside the clip.

Today the polyline drawer mixes the line colour into pixels in two ways. In the SSE2 build, `mixPair` blends a colour into two neighbouring pixels at once. The lane arithmetic adds 128 to colour·a + pixel·(255−a), adds that sum shifted right by 8, and shifts right by 8 again. The scalar `interpolate` and `byteMul` do something slightly different: they add the high byte of the raw product first and only then the 0x800080 bias. For some products the two disagree by one. The drawer mixes pixel pairs together, except at a clip's edge. So a pixel that falls in a pair when drawn whole can go through the scalar path when a clip boundary splits that pair, and then it comes out a little different.

I want a single rounding rule. The SSE2 form is the one to keep, because the scalar helpers can copy it cheaply: fold the bias into the product before the shift-add. Bending the vector code to the scalar order would cost extra operations in the hot loop. While I am there I will pull the SSE2 arithmetic into a small `mix16` helper, so the lane formula is written once and is easy to compare with the scalar one. `byteMul` gets the same reordering, since it probably feeds the premultiplied, non-opaque colour path. Whether the code around `drawRun` also needs changes to keep every write inside the clip is something I still need to check.

The existing `ClipsDoNotChangePixels` test cannot catch any of this. It uses opaque `kRed` on the default image, and there the two rounding orders probably agree. Its clips also reach the image border, so a write past a clip edge would land off the image or in a neighbouring clip's area, where it gets overwritten. I will give each trial a random opaque background colour and use a premultiplied half-transparent colour every third trial. I will also shrink the whole drawing area to two pixels inside the image on every side, and raise the trial count to 200.

Each of the three clips is drawn on its own fresh image. Every pixel outside that clip must still equal the background, and the pixels inside it are copied into a composite. The composite must then match the whole drawing pixel for pixel. I will report the trial number and the coordinates on failure, and use ASSERT so that a single bad trial does not flood the output. Cut positions still vary with the trial index, so clip edges land at both even and odd columns relative to pairs.